The test checking that the sender sees their own picture at once is fragile. It expects the folder holding the picture to contain only that file. It uses the shared test folder, though, so files other tests leave there can make it fail. It should check a folder of its own.

Today ownPictureShownAtOnce saves own.png into m_files, a temporary folder the fixture holds. It then asserts that the folder's file list is exactly own.png, to prove nothing was written beside the user's file. If m_files is shared across test functions, which is probably the case, any picture another test wrote there also shows up in entryList. The comparison then fails for reasons unrelated to this test. Which files appear depends on the order the tests run.

I can give this test a local QTemporaryDir and build both the saved path and the listing from it. That keeps the intended claim intact, that only the user's file is present. Deleting the other files from m_files, or filtering the listing, would be more fragile and could hide a real stray write. The rest stays the same: the zero-request check and the expected list containing just own.png.